When the viewer is started with a recording file, for example from a file manager, or with a file:// URI, it should open that recording's folder and start playing that very recording. Today the first recording in the folder always starts, so the recording the user picked is ignored.

Right now FinishOpen takes the finished scan, fills m_library, redraws the paths of the group holding recording 0 and sets m_pendingIndex to 0. Whatever path OpenPath was handed, the first recording therefore starts. OpenPath already reduces a recording to its folder. I have it store the recording's canonical path in m_startRecording before the scan runs. Then, at the end of the scan, FinishOpen takes that value with std::exchange, so a later plain OPEN will not reuse it. It looks the path up with FindRecordingIndex, and on a match it calls SelectRecording and uses that index both for the group redraw and for m_pendingIndex. On an empty path or no match (-1) it falls back to recording 0. I clear the stored path even when the scan finds nothing, because the exchange happens right after the scan is taken, before the later early return.

InitInstance should call OpenPath instead of OpenFolderWhenReady. The comments on the header and on InitInstance need updating to match. An end-to-end test should hand the viewer a file:// URI naming the second recording of the second drive. It should then check that the folder is saved to the ini and that that recording, not the first one, starts playing. The test should also check that a path that is no recording only gets a message.